The constant holding the "tome://inpack/" prefix is named kDocumentUrlPrefix. That name suggests it covers every document URL, but it only marks addresses that point inside the packed document. Rename it so readers don't misjudge which URLs it matches. Navigation behaviour must not change.

TNavigationPolicy::BeforeNavigate2 uses the prefix constant in two places. It compares the raw URL to it exactly, alongside kDocumentRootSlashed, to send the shell to kRootFolder. It also tests the ASCII-lowered URL with starts_with to decide whether the address belongs to the pack at all. If it doesn't, the only special case is kCloseUrl. OpenOutside strips the prefix by its size before checking StaysBelowCurrentFolder. All three uses mean "inside the pack", so the old name misleads. A reader could easily think any document URL gets this handling.

This is a pure rename, so the value stays "tome://inpack/". I rename the inline constexpr in the shared header and update every use in this file. Other translation units may still reference the old name, so I need to search the project for it, because a leftover use breaks the build. Existing tests should keep passing without changes. The ones worth having pin the exact-match root redirect, the case-insensitive prefix check, and the stripped path in OpenOutside.